The source isn't consistently formatted. Some lines run past the column limit, trailing comments are hand-aligned with extra spaces, and short bodies are split or collapsed unevenly. I want everything in line with the project's formatter style, so whitespace churn stops cluttering reviews and the tree passes a format check.

In this test, givenListWithTwoToneColours passes four colour entries to setColorArray. The first line holds two of them and is too long for the column limit. The formatter wants them packed differently: the two-tone red/black entry alone on the first line, the white and no-hash red entries together on the next, and the entry with an empty code on the last. Nothing about behaviour changes. The same colours, in the same order, go to the picker, and the later assertions about the table and the missing "不限" row are untouched.

This is a mechanical pass, so I'll keep the result to whatever the formatter emits rather than hand-tuning. Other files get the same treatment: aligned trailing comments collapse to single spaces, long signatures and calls wrap, empty bodies become {}, and constructor initializers move one per line. The existing tests are the check here. They should pass unchanged, since only whitespace and line breaks move.